Each scene picks its shaders by bare integer resource numbers, such as 122 for the sheet points, declared as file-local constants or written inline in tests. The numbers say nothing about which shader they mean, and two files each keep their own copy of 114 for dust. Shaders should be chosen by meaningful names in one shared place.

SheetScene keeps three constants in an anonymous namespace: simulationResource at 124, drawResource at 122 and seedResource at 123. The constructor passes them to the simulation, draw and seed programs. ShaftScene, BlobField, PlumeScene, SurfaceExtractor and FinaleScene do the same with their own numbers. The sheet test even hard-codes 122 when it looks up the points shader text, so renumbering a resource would quietly break it. The cause is that a raw int carries no meaning and nothing checks it.

I'll replace the integers with named ShaderId values, giving SheetStep, SheetPoints and SheetSeed here, and drop the anonymous namespace. I prefer one enum over just renaming each file's constants because a single definition lets shared shaders like Dust be spelled once. ShaderProgram and shaderTexts().resource both need to accept ShaderId, and the ShaderFlags::HasGeometry argument stays as it is. The test should look up the points shader by ShaderId::SheetPoints, and probably a check that every id maps to real shader text is worth having.